View models, banner placements and the story API all take the whole `StorySDK` object today, even though each needs only a narrow slice of it. Callers should pass just what those consumers need: services for view models and placements, and the session for `StoryAPI`. That makes dependencies explicit and lets tests and tools build these pieces without the entire SDK facade.

Today `StoryBarViewModel::create`, `StoryViewerViewModel::create` and `BannerPlacement::create` take a `StorySDK&`, and `StoryAPI` is constructed from an HTTP session plus the SDK itself. Event reporting also goes through `sdk->report`. Every consumer is therefore coupled to the full facade. It probably needs only configuration and session state, or an event sink. The plan is to have the SDK hand out `services()`, which includes `events` for reporting, and `session()`. Consumers then take those instead. I prefer this to keeping SDK overloads, because an overload would leave the coupling in place.

Call sites that relied on the facade header arriving through the consumer headers now include `orvane/core/story_sdk.h` themselves. Some need `orvane/api/story_services.h` as well. The behaviour tests must keep pinning down are these. An unconfigured SDK still makes no requests and logs the same one-line failure. Answers that arrive after the SDK is gone still do nothing. An in-flight answer must not keep its model alive. Service events are still sent once per session while analytics get every report.